Each set of planner tests builds its rectangular zone polygons with its own copy of a `zoneBox` helper. The copies can drift apart. The static, dynamic, cycle and debug-image tests should all build zones from one shared helper, and every existing test should pass unchanged.

Today the debug-image test builds its zones with `zoneBox(x0, y0, x1, y1)` and passes them to `coverageGoal`. The spacing, uuid, cycle and end-to-end tests do the same with their own `zoneBox`, and the dynamic tests pass theirs to `dynamicGoal`. I am moving everyone onto one `box` helper in a shared `test_support` place. The other tests pick it up unqualified. In this file I write `test_support::box` in full, probably because nothing here brings that namespace into scope and a bare `box` could clash. I would rather be explicit than add a using-declaration for two call sites. The end-to-end file also moves to the `planner_keys` header, so I need to check that `local_keys::kStaticCoverage` still resolves there.

The shared helper must build exactly what `zoneBox` built. Some tests depend on vertex count and order. One edits `points[1].x` and then expects 3 points left. Another edits `points[1].y` and pops the last point. So `box` must return four corners in the old order. The test here should still find `1_ori1.jpg`, and it should still plan non-empty paths once the folder is missing.